When a master is loaded or converted, its file is opened and checked more than once: once to decide whether it is an 8-bit master, again to probe it, and again to convert it. A file that changes in between can be judged one way and read another. Each master file should be opened once, and that one open file should serve every check and the conversion that follows.

Today convertSoundFile takes only a path. It opens the input through engine::InputFile and libsndfile itself. Meanwhile readMaster in the pitch session calls checkMaster, then probeMaster, and the conversion comes later at each Change, and each of these opens the file again. There is a shared Source now that opens a file once, refuses pipes and devices, and holds the libsndfile handle and the SoundInfo. So I want a second convertSoundFile overload that takes a Source& and reads from where the Source already is. The path-only overload becomes a thin wrapper: Source::open with HeaderRule::Never, then a call to the new overload.

A forward declaration of Source in this header is enough and keeps the header light. The overload must only be given a Source that is no 8-bit master, which mirrors the convertMasterFile counterpart. The Source is passed non-const because reading it moves its libsndfile position. The internal helpers become detail so that Source can share them. Tests should check that a conversion from an opened Source gives the same output as one from its path, and that a pipe is still refused.